The upgrade utility can only log in to a device that writes its Digest challenge in the device's own way. Against an ordinary web server it fails. Such a server may write the algorithm as a bare token, offer several challenges (SHA-256 beside MD5, Basic beside Digest), expect an eight-digit nonce count, or keep the connection open after answering, and then a request hangs until the server gives up. I want the utility to log in to such servers and get its answers promptly. The request the device receives must stay exactly as it is. When a server offers no algorithm the utility can answer, the user should be told why login failed.

Right now the parser does not recognise an unquoted algorithm, so a challenge such as algorithm=MD5 comes out as if no algorithm had been named. The response is built in the device's form, and that form includes a nine-digit nc of 000000001. The device accepts this, but web servers expect eight digits. When a challenge header carries several challenges, I am not sure which one the current code keeps, so that needs a look. I also suspect the exchange reads the answer until the peer closes the connection. That works with the device, but against a server that keeps the connection alive, each request stalls for as long as the server keeps the connection open.

The fix I don't want is to switch every request to eight digits and a bare algorithm. The device has always received one exact request, and I don't want to risk a device that is strict about it. So I let the challenge decide. When the algorithm was written as a bare token, which is how web servers write it, I mark the parsed state with a bareAlgorithm flag and answer in the server form with an eight-digit nc. A quoted algorithm keeps the device form. In the exchange tests, a device-form challenge must still produce the same Authorization line, byte for byte, as before.

When a server offers several challenges, I pick the one I can answer: MD5 or MD5-sess in any case, or one that names no algorithm. A SHA-256 challenge is skipped, and I take the opaque from the challenge I actually use. If SHA-256 is the only challenge offered, I don't try to implement SHA-256 here. I record the algorithm in unanswerableAlgorithm and keep the answer an MD5 one. That answer will be refused, but the user can then be told the reason. The parser also has to handle a Basic challenge before a Digest one, whether in the same header or a separate one, as well as folded header lines, lower-case header names, and quoted values that contain commas.

For keep-alive, the exchange should stop reading once it has the number of body bytes the answer's length declared, and then close the connection itself. Separately, I want a small record of why the last device request failed: no connection, connection reset, closed without an answer, password refused, or algorithm not answerable. It should read None when things went fine or when no credentials had been sent yet. I keep it atomic, since the simulator and the caller run on different threads, and I pair it with a text for each cause so the user can see it.

To make the tests meaningful, the simulated device needs to play a web server. It needs options for the challenge style, the algorithm, an opaque value, and keep-alive. It should check the nc width and the algorithm strictly, and write each verify result and the reason for each refusal to its log.

The acceptance test runs bare MD5, bare MD5-sess with an opaque, and several challenges with MD5. For each variant it checks these things:
- The first request comes back -1, and after the password is entered the status page is scraped.
- The upgrade command gets through.
- Everything finishes in under two seconds.
- The log reads "keep-alive connection ended after 1 requests".
- The log has verify ok entries for nc 00000001 and 00000002, and no verify bad.
- The recorded cause is None.

The refusal test forces the device form or empties the algorithm, and expects the simulator's exact reasons. That shows the simulator really is strict. Its last case, SHA-256 only, leaves the recorded cause at AlgorithmNotAnswerable with "SHA-256" noted.